The placeholder expansion in `expand` copies its input one character at a time, even when the text has no `$` at all, which is wasteful for long templates. It should copy plain stretches of text in bulk and produce exactly the same output as today.

Right now `expand` walks `text` index by index. At each `$` it tries the entries of `names` in order, and the first one whose name matches at that position wins. Its value goes into `out` and the index skips past the name. Every other character, including a `$` that matches nothing, is appended with its own `out +=`. So the cost is one append per character, and most characters are probably plain text. I'll jump between `$` positions with `find` and append the text in between with a single `append` from `done`. A match flushes the pending run, appends the value, and moves `done` past the name. Setting `at = done - 1` makes the next search start right at `done`, so back-to-back placeholders still work.

The behaviour has to stay identical. The order of `names` still decides overlaps, so `$PRODUCT` is still tried before `$PROD`. An unmatched or trailing `$` is copied literally. Inserted values are never rescanned. Any text left after the last `$`, or the whole input when there is no `$`, is appended at the end. Tests should pin these cases down: no `$`, an unknown `$`, a trailing `$`, adjacent placeholders like `$DIR$DL`, `$PRODUCT` versus `$PROD`, and a value that itself contains `$`.